Files that scree has loaded pile up in the scree_swap folder for ever, so the disk fills unless someone cleans it by hand. Operators want an optional setting in the YAML config, `swap_retention`, giving a number of days after which a pass deletes loaded files. Leaving it unset should keep every file, as today.

Today parse_yaml_config reads the optional pickup keys into YamlConfig through into_optional, and resolve copies each one it finds into Config, keeping a default otherwise. Nothing limits how long files stay in scree_swap. I add swap_retention to YamlConfig as an optional u32, read with read_u32 like settle_time. In resolve I copy the optional straight across instead of guarding it with an if, because Config::swap_retention is itself optional and nullopt means keep every file. There is no numeric default that could stand for "never".

The sweep itself, driven by this value from the pass, the startup log line that prints it, and the documented key in the header comment are separate pieces. The parser tests need one more field in every expected YamlConfig. They should check that `swap_retention: 30` parses to 30, that a missing key stays nullopt, and that a negative value such as -7 is refused with the u32 error and its position. A value of 0 is allowed. It probably means every file moved in before the pass.